The root search header is being renamed from rootdriver.h to root.h, so every file that includes it has to follow or the build breaks. While in this file, the material-draw check should also be made easier to read. It must keep exactly the same decisions about which quiet, pawnless endgames score as drawn.

This file still includes "rootdriver.h". The header is moving to "root.h", and other search files are switching their includes to match, so this one has to change too or it will not compile. I should search the project for any remaining references to the old name. IsMaterialDraw currently uses a chain of early returns built on negated conditions: GamePhase != 1, check != 0, Ply < 5, or either PawnCount being nonzero. That reads backwards, because the actual intent is "only in this situation can it be a draw".

I'll restate it as one positive guard: GamePhase == 1, no check, Ply >= 5, and no pawns for either side. Inside the guard go the two material tests. The first is material <= PieceValue[Bishop] or exactly two knights. The second is material <= 2 * PieceValue[Bishop] with |MaterialBalance[Ply]| < PieceValue[Pawn]. Everything else falls through to false. The guard conditions are the exact negations of the old ones, so behaviour is identical.

A test should pin down several cases:
- lone minor versus bare king draws;
- two knights draws;
- bishop versus knight draws;
- two bishops versus bare king does not draw, because the balance is at least a pawn;
- any position with a pawn, in check, or at Ply 4 is not flagged.